When a browser walks the whole document while no document is open, the host cannot report the document's region, so the walk has no defined result. It should fall back to the empty region, visit a single (0, 0) cell and return a count of 1.

A whole-document browser asks the host for the document's region before it iterates. With no document open, the host probably reports failure. What the walk does then still needs a look: it may visit nothing, or it may iterate over whatever values happen to be in the region it was handed. Neither is a clear contract. I want the failure to mean a defined empty region, so a default-constructed browser has a defined result whether or not a document is loaded. I prefer this to treating the case as an error because callers of ForEach already handle a count and a set of visited cells.

The test uses a CellRecorder with nothing opened and a plain FCIteratorHandler. It should pin down both the return value of 1 and the exact list of recorded cells, {0, 0}, so that a walk which reports the right count over the wrong cell also fails. The code that fetches the whole-document region probably has to reset the region to empty whenever the host call fails. The existing multi-measure whole-document test must still give 3 * 4.